The game still carries a test-only screen-size override that every harness has to remember to reset. Tests and the screenshot tool use it to pretend the screen has some size. Because the override is global, a forgotten reset leaks a fake screen into later code. The full-screen display also centres and fits numbers to that reported size, not to the window it actually covers. I want the font calibration to work against whatever width it is asked about. The display should fit and centre text to its own window. The fake-screen switch should go away entirely.

Right now `MaxFontCalibration::calibrate()` takes no arguments and checks the widest five-digit text against `Placement::screenWidth()`. That function returns the override from `setScreenSizeForTests` when one is set. `FullScreenDisplay::drawCentred` uses `Placement::screenWidth()` and `screenHeight()` to fit the font and to place the text. `BenchHarness` and the test environment both call `resetForTests`. Tests set sizes such as 300 twips or 1e9 twips, and the screenshot tool fakes a 384 by 216 screen. The display still covers the real offscreen screen, so the picture ends up cut to the small one.

I will give `calibrate` the width to measure against. `OptionCommands::toggleFullScreenDisplay` passes `Placement::screenWidth()`, which is the real screen the game is on. Tests can then call `calibrate(300.0)` or `calibrate(1e9)` directly with no global state. `drawCentred` can use the widget's own `width()` and `height()`. The window covers the game's screen from loading on, so those sizes are the screen's anyway. For the small screenshot, the tool takes the display out of its full-screen state with `Qt::WindowNoState` and sets its geometry to the small rectangle, so the drawing matches. With callers passing a width, `screenHeight`, the override, `setScreenSizeForTests` and `resetForTests` can all go. `resetForTests` also cleared `lastMainScreen`, so I need to check that nothing relied on that.

The calibration test should keep one row that goes through the menu command on the offscreen screen. That row reads the stored `maxFontSize` and compares it against `Placement::screenWidth()`. The other rows call `calibrate` with explicit widths: one narrower than 55555 at 10 pt, which must fall back to 10, and one wider than any font, which must stop at `LargestFontSize`. All rows still require a multiple of ten within the bounds, along with the busy and finished messages. The display tests now rely on the offscreen 800 by 600 screen rather than a faked one.